Two places put the program's reverb-and-compressor chain on a device buffer, and they already differ. The sound-output path sets only the two-effect chain, while the live setup path sets the compressor alone first. I want one shared definition of how the chain goes on a device buffer, next to the offline-chain version, so both callers apply exactly the same effects and parameters.

Today `PutProgramEffects` in the sound-output code initializes the effect objects and sets the reverb-then-compressor chain. It then fetches both objects and applies their parameters, checking every result, and reports a failure through `Fail`. `SetupEffects` does the same job its own way. It first sets the compressor alone, then the two-effect chain, fetches the compressor and then the reverb, applies parameters without checking them, and keeps both object pointers. I am moving the `SetupEffects` sequence into a second `SetProgramEffects` overload beside the one that takes an `EffectsChain`. It takes optional out-pointers that default to null, so the sound-output caller can ignore the objects and `SetupEffects` can still keep them. I keep the compressor-alone step because the live path does it. One consequence is that the sound-output path stops looking at `SetAllParameters` results, and the header comment has to say so.

Effect-object initialization stays with each caller; stopping the buffer, clearing any old chain and the `Fail` message stay with the one caller that has them. A test should pin down the order of the `SetFX` calls and that the out-pointers are filled only when passed. It should also check that a buffer refusing `GetObjectInPath` yields -1, so the idle test buffer goes into a shared header where a new test can reuse it.